Moving a node with pmove can lose it. When there is no destination (no to path, or no element at the to path with replace off) the node is taken out of the source anyway and never put anywhere. Asking to move a node into its own subtree makes a cycle that nothing owns. A failed move should leave the source exactly as it was, with the node still in its original position, and should return false.

Today pmove first calls source->psplt(from, nfrom), which probably detaches the node at once, and only then calls prplc or pappd. If that second step finds nothing at the to path, the node is already out of the source and is dropped. The same happens when to is null or nto is below 1. And if the destination (this) lies inside the node being moved, appending it there makes a loop that no parent owns. I don't want to check every failure after detaching, so I check first. I reject a missing to path up front. I locate the node with pfind instead of psplt, and refuse with a log line when inside(moved, this) holds. Only then do I find the parent (source itself when nfrom is 1), find the child's index and delete it from the children list.

With replace on I hand the node to prplc. With replace off I look up the target with pfind, guarding against a throw. If a target exists, addcd takes the node. If not, I log and put the node back at its old index: Add it at the end, then shift the later children down one place so the order is restored. If Add throws, I delete the node and rethrow. The header comment has to spell out when the source keeps its node. Tests should show that the serialized source is unchanged after a missing destination and after a cycle attempt, and that both calls return false.